The undo step label for a gadget change builds the bracketed section name by hand, even though the shell already has a helper that formats "[section]" the same way. Two copies of one format can drift. The label text should stay exactly as it is, produced in one place.

Right now, Shell::OnGadget builds the name for an undo step by concatenating "[", skin::Info(field.section).name, "] " and field.name. Another file in the shell already has SectionName, which returns the same bracketed form, but it sits in an anonymous namespace, so it cannot be shared or tested. I want to move SectionName out of that namespace and declare it in the header, with a comment saying it gives a section's name the way the settings file heads it. Then OnGadget can call SectionName(field.section) and add " " and the field name. The output is unchanged: "[", the section name, "]", a space, then the field name. I am not adding a new formatting helper for the full label. Section plus field is only used here, and the point is a single definition of the bracket format.

Since SectionName is now outside the namespace, it has external linkage. I need to check that no other translation unit defines a function with the same name. A test should pin down that SectionName gives "[name]" for a known section, and that the undo label for a spin change still reads "[section] field" inside the LANG_STEP_CHANGE$ step text. Gesture labels and merge keys stay as they are.